The library comparison can only read both sides. It cannot copy an object onto the other side or delete one. Users comparing a folder of exported objects on disk want to bring a file across or remove it from within the comparison. Read-only sources such as library files and git revisions must stay untouched.

Today TLibrary can hand out an object's bytes through ObjectBytes and an id through ObjectId, but nothing says where an object's file lives on disk. To replace, delete, or show that file, the comparison needs the real path. It must not rebuild that path itself, because only TFolderLibrary knows its folder_ and the tree item's Name. So I add a virtual ObjectFile on TLibrary that returns an empty path by default. TFolderLibrary overrides it to give folder_ joined with FileOf(entry).Name, but only when tree_->OnDisk() holds. A folder read from a git revision has a tree too, yet it has no file to write, so it also returns empty. Library files keep the default.

Callers treat an empty path as "no file". The comparison layer builds CopyTarget and ObjectFile on top of this. A test should check three things. A folder side yields its path and can be written. A revision folder yields nothing. Copying and deleting touch only the expected file.